The test helper that spawns a child process always runs it in the test runner's own working directory. Tests that need the child to resolve relative paths, or to find files from a specific directory, cannot do so. Callers should be able to choose the child's working directory.

Today run_process forks, points stdout and stderr at mkstemp temp files, and points stdin at /dev/null. It then applies the "NAME=value" and "NAME" env entries before running the program, and the child inherits the parent's cwd. I'll add a trailing directory parameter that defaults to empty, so every existing call site keeps compiling and behaves as before. In the child, after the stdin redirection and before the env loop, I chdir when the string is non-empty. Changing the parent's cwd around the fork would also work, but it would leak into the rest of the test process.

If chdir fails, the child should not silently run the program from the wrong place. It should _exit(126), so callers see a distinct status and not confusing output. A test should start a child in a known directory and check that a relative path resolves there. It should also check that a nonexistent directory gives exit status 126. Relative program paths may behave differently once cwd changes, so call sites that rely on that probably need a look.